Duplication today only understands directory sources. It copies missing packages one by one, from the one source that answered, and restarts an interrupted copy from nothing. It also rewrites the index and rebuilds merged archives on every run, even when nothing has changed, and it can fill the disk partway through. I want several things. HTTP and HTTPS sources should work, with their proxy. Interrupted downloads should resume. A package that one source lacks should be taken from another. A run that cannot fit should be refused before it writes anything. A run with nothing new should leave the repository untouched.

Right now `Duplicate` takes the resolved `Upstream` as const and hands the plan to `CopyAll`. That loop emits DOWNLOADBEGIN, calls `CopyPackage` against `upstream.source`, and on a package-level failure (`PackageFailure`) records the status and moves on. Any other failure stops the run. `OpenSource` always builds a `DirectorySource`, so an http URL has nowhere to go. Afterwards `Rebuilt` picks the products that were touched or that lost a pruned component, and `Publish` rebuilds them all. The index is written unconditionally, both before the archives are committed and again at the end.

The copying is the largest piece, and it no longer belongs in this file. Resuming needs partial files. Falling back needs each source's index, read lazily. Progress and the bandwidth limit need per-job state. I'll move that work into a separate copying module behind a single `CopyMissing` call. It takes a callback that records each finished package in `held` and in `copied`, so the bookkeeping stays here. `Transfer` gains the network settings, and the old `PackageFailure` test becomes `StopsEverything` from that module. `Upstream` must lose its const, because offering a component from another source reads and caches that source's index on first use. `Plan` has to follow suit. `ZELRELAY_Duplicate` builds the source settings once with `SourcesOf`, and `RefuseRepositoryAsSource` and `ResolveUpstream` both use them. The context loses its const there too, probably because `SourcesOf` needs it. I still need to check that.

For space I'll check before `MakeDirectory`, so a refused run creates nothing. The amount needed is the sum of the sizes of the packages not present. On top of that, for every selected product that has at least one missing component, I add the full size of all its components, since its archive gets rebuilt. If nothing is missing the check returns early. If `statvfs` fails I let the run go ahead rather than refuse on a guess. Dry runs return before the check.

To leave an unchanged repository alone I'll replace `Rebuilt` with `Prune`. It also drops the pruned entries before judging, so the judgement sees the state after pruning. It then removes any product whose archives are already current. A product counts as current only if:
- the recorded archived product matches its id and component count;
- every component has an archive member whose sha256 equals the held entry's and whose path is an archive of this product;
- the number of distinct parts equals the count divided by maxmerge, rounded up, where a non-positive maxmerge means a single part.

That way, a change of maxmerge that changes the number of parts still forces a rebuild. `Publish` writes the interim index only when there are builds, and every index write becomes `WriteIndexIfChanged`. At the end of the run, partial files that no longer match anything in the upstream index are removed.

The directory source keeps copying from the start. Its fetch now reports a status to a callback instead of throwing, except on cancellation. A short file is left for the size check to catch rather than failing right away.

Tests should pin down these cases:
- A second run with nothing new leaves the index and the archives byte-for-byte and mtime-unchanged.
- Changing maxmerge triggers a rebuild.
- A repository too small for the selection returns RELAY_NO_SPACE and writes nothing.
- A package missing or mismatched in the first source is fetched from a second.
- An interrupted HTTP download resumes from its partial file.
- A cancel during a throttled copy is honoured.
- Stale partials are removed.